The settings store's read method is called `LeerBytes`, which says nothing about what it does and clashes with the naming style used elsewhere in the settings API. Callers, including the maze-editing tests that reload saved settings, should use a clear, consistently named read operation.

The maze-editing test builds a `platform::SettingsStore` over the settings file and calls `LeerBytes()` twice, asserting it returns true and then checking `s.animacion`. That read method is being renamed to `leer()` to match the lowercase naming and to describe what it does rather than how. The behaviour stays the same: it still returns success and fills the fields. I am choosing a rename over keeping an alias because a second name would leave two ways to do the same thing.

Every call site has to follow, so this test file moves to `leer()`. Other callers of `LeerBytes` across the project still need a look and the same update, or the build breaks. The test keeps checking the same things: that the read succeeds after saving, that `animacion` is false both after the first save and after `ButtonGrabarClick`, and that the messages are exactly `txt[607]` after the first save and empty after `ButtonGrabarClick`.